Every task route's handler calls the shared store, but the application never says so. The HTTP layer therefore cannot tell store-calling routes apart from cheap ones such as /health. The server can be given blocking threads (ServerSettings::blocking_threads), and those calls should run there instead of tying up the threads that serve requests. When the head of a request is admitted, it should report for each task route, with or without a body, that the handler calls the store. /health should not report this.

Today create_app registers the routes on a router and attaches options to only two of them. POST /tasks and PUT /tasks/{id} get a `with_body` lambda that wraps a HeadCheck in http::MethodOptions. That check decodes the inputs that come before the body. Every other route is added with no options. The admission answer the router gives for a head, through router->admit, can then say whether a body is read, but it has nothing about whether the handler calls the store. So a server with blocking threads cannot know which handlers to send there.

MethodOptions takes a second field for this, which shows up as Admission::blocking. I plan one shared `calls_store` value, built from nullptr and true, for the bodiless task routes. The body routes get a `calls_store_with_body` helper that keeps the head check and sets the flag as well. I could set the flag inside `bind`, since every store route goes through it. But bind returns only a handler and cannot carry options. Keeping the flag beside each registration also makes plain, at the add() call, what each route does. /health keeps its default options, so it stays non-blocking. The registration order must stay the same, because it fixes the order of methods in `allow`. The header comment on create_app should say that every task route reports itself as blocking.

The head-decision test should pin down blocking for each case. It should be true for all task routes, including those whose head is refused before the body, such as the 415 and 400 cases. It should be false for /health. For 404s, 405s and preflights it should probably be false, since no handler is chosen. The test should also confirm that asking runs no handler.